The capo table dialog, like several other small dialogs, builds its confirm and cancel buttons and their row by hand. The dialogs have drifted apart: some turn off auto-default on the cancel button and this one does not. Every dialog's button row should look and behave the same, with Enter confirming, and keep the existing object names.

Right now TForm15 creates Button1 with the NM(100000647) text as the default button and Button2 with NM(100000303). It wires them to accept and reject and puts them right-aligned in a QHBoxLayout after a stretch. TForm28 and TForm10 repeat the same code but also call setAutoDefault(false) on Button2. TForm15 skips that call, so its cancel button may pick up auto-default when it has focus. Fixing just this one dialog would leave the copies free to drift again. So I am moving the button setup into a shared makeDialogButtons helper in platform/ui/DialogButtons. It returns the accept button, the reject button and the finished row, and every dialog takes on whatever the helper settles for auto-default.

The Button1 and Button2 members still point at the returned buttons, and the layout adds dialogButtons.row where the old row went. The object names should stay "Button1" and "Button2", since lookups by name probably depend on them; I still need to check that. TForm3 saves before closing, so the helper takes a flag, probably one that skips the automatic accept connection. A test should check that TForm15's buttons keep their names, texts, default status and accept/reject wiring.